When Run is pressed again while the helper that was just told to quit is still finishing its files, the client does not start a new helper. It treats the ending helper as still running, and when that helper exits the user probably sees a false "backup progress brake down" tip. Instead, the new start should happen once the quitting helper has ended, using a fresh helper and with no breakdown tip.

Today StartProcess clears m_quitting and then, because HasProcess() is still true while the old helper finishes, returns without doing anything. The client therefore treats the quitting helper as the current one. When it exits, HelperEnded probably judges the end unexpected, since the quit flag is gone, and emits the breakdown tip, and no new helper ever comes up. Two alternatives suggest themselves. Killing the quitting helper at once would cut off the files it is writing. Starting a second helper right away would clash with it on the port, and its end could be confused with the ending one's. So I record the wanted start, with its TimeRecord choice, while m_quitting and HasProcess() both hold, keep m_quitting set, and return true. When HelperEnded sees an expected end, it makes that start and emits sig_BackStatusChange again.

There are edge cases. A later QuitProcess must cancel the pending start, and so must any ordinary start. An app exit takes precedence over the pending start, and so does an unexpected end. The pending value is read and cleared before those branches. The header comments for StartProcess and m_quitting need updating. The test should quit, start again immediately, and then check several things: a different, non-adopted pid; state 2; at least two status changes; no tips; and two quit commands in total.